Forms stream their size twice and always write Color, even when it is just the default for the Ctl3D setting. Changing a form's Icon does not reach its caption, which keeps the application's icon. Only the needed size and colour should be stored, and the caption should show the form's own icon once one is set.

Today the TForm class table writes ClientHeight and ClientWidth with no stored test and Color unconditionally. Height, Width, Icon, PixelsPerInch and the scroll bars are not published there at all. So saved forms carry redundant or default data, and the Icon setter has nothing that pushes the image to the window. I will give each size pair a stored predicate. IsClientSizeStored is simply the negation of IsFormSizeStored, so exactly one pair is written. Color is stored only when it differs from Ctl3DColor(Ctl3D()). Because that default depends on Ctl3D, the form also needs a CMCtl3DChanged handler, probably to keep a default colour in step. PixelsPerInch is stored false because it goes out with the form's own data after Scaled. WrittenTextHeight supplies the text height for that data.

For the icon, IconChanged will hook the icon's change notice. SendIcon then hands the caption either the form's icon or, when the form has none, the application's. A test should read WM_GETICON with ICON_BIG before and after SetIcon and compare the result with both handles.